The search-check sources are formatted inconsistently. Some lines run past the project's 100-column width. Wrapped expressions break at binary operators in both styles: some continuation lines start with the operator, others leave it at the end of the line above. Short one-line bodies are sometimes spread over several lines and sometimes not. This makes diffs noisy and the careful floating-point error-bound code harder to read and review. I want this file, and its sibling sources, headers, tests and tools, brought to one consistent style. Behaviour and bit-for-bit numerical results must not change at all.

The file holds the interval-arithmetic machinery for the fast size check. This includes `violates_exactly`, the stepped scan loop, the convex proof that builds `sum_error`, `total_error`, `threshold_error` and `margin`, the helpers `added` and the outside-weight accessor, and the range proof built around `lambda_hat`, `i_star` and `delta`. The logic is fine. The layout is not uniform. For example, the `outside_count` initialiser in `violates_exactly` runs past 100 columns, and so does the `leaving` lambda in the range proof. Other spots wrap far earlier than needed: the `increment` lambda and `added` each spread a one-expression body over three lines even though it fits on one.

The mixed operator placement is the most visible problem. Some places break long expressions after `+`, `-`, `&&` or `>`. Examples are the `error` sums, `g_star`, the `own_end > from &&` guard, the `rise` lambda and `size_one_passes`. Elsewhere the code already puts the operator at the head of the continuation line. In expressions that chain many enclosure additions and subtractions, a leading operator makes the sign of each term readable at a glance. That matters when reviewing whether an error term is added or subtracted. So I settle on breaking before binary operators, a 100-column limit, and one-line short functions and lambdas when they fit. This is probably best expressed as a formatter configuration that every file follows. Hand-fixing only the worst lines would drift again.

I could reflow only this file. But the same inconsistencies show up in the tables class, with its constructor signature, `steps_scale` and the enclosure products. They also appear in the step-weight header declarations, the test file, and the counts-printing tool. Applying the style everywhere in one pass keeps later changes free of formatting noise. The tests get the same treatment, including `same_bits`, the long initialiser lists, the `Verdict` equality, and `fast_check`.

Correctness is the edge case that matters here. This code depends on exact floating-point evaluation order. `descending_weight_sum` is expected to match the reference summation bit for bit, and each bound is nudged with `next_above` or `next_below` on the assumption that operations happen in a specific order. A reformat must therefore change only whitespace and line breaks. I keep every parenthesis, every operand order and every ternary exactly as it is. Moving `+` or `-` to the next line does not regroup anything, since associativity comes from the tokens, not the layout. The `increment` lambda keeps `(candidate(j + 1) - own_read(j)) - lambda_hat` with its explicit grouping. The conditional returns in the scan keep `may_have_violated ? undecided : passes` and `may_have_passed ? undecided : violates` untouched. I also fix the one-column misalignment of the `: SizeVerdict::undecided` arm in the `rise` ternary.

Nothing else needs to change semantically. No identifiers, signatures or comments change meaning. If the formatter is driven by a project configuration, its settings need a look so that running it reproduces this layout. The settings to check are column limit, break-before-binary-operators and short-function merging.

For verification, the existing suite is the pin. The step-weight block tests compare AVX2 and portable output to the scalar weight bit for bit. The descending-sum test checks the summation order. The fast-versus-reference verdict tests compare results and visit sequences. All of these should pass unchanged, and the compiled object code should ideally be identical. A formatting check in the build would keep the style from regressing, so it is worth adding if the project has room for one.